There is no way inside the game to learn how to play it. Players have to read the README for the keys and the rules. Pressing F1 in the window should play a short demonstration with captions, made from the game's embedded recordings. Any press or key should end it and give the game back exactly as it was.

This header declares the SDL window class. Today it only shows the game's own surface in `shown_`, plus a focus ring drawn by `DrawRing` and published by `UpdateRing`, along with full-screen switching. How to play will run the recordings in a separate headless game and stream its pictures back, so the window needs a way to show another picture in place of the game's without touching `shown_`. That way the real game comes back unchanged when the demonstration ends. I keep only a pointer, `instead_`, to that picture rather than copying it into `shown_`. It also needs a drawn hand at a position, with a pressed state, to show where the recording clicks or drags. It needs a caption, which I expect to put in the window title, so I keep `title_` to restore it later.

I add `ShowInstead`, `ShowHand` and `ShowCaption` as overrides, so the base window interface has to gain them. The headless window and the streaming window that feeds `--frames` probably need them too; I still need to check both. `DrawHand` mirrors `DrawRing`. `UpdateArea` publishes only the display area. `LaidOutSurface` should return the window surface only when it still matches the current layout, so that a resize or full-screen switch during the show does not draw into a stale surface. Tests should pin down three things: the game's picture returns after `ShowInstead` is cleared, the title is restored, and the hand is drawn only while shown.